The test suites each hard-code their own wait timeouts. This file uses a literal 60000 ms in several places, another file has a 10000 ms step wait, and elsewhere there are bare QTRY defaults. That makes it hard to see, or tune, how long a slow CI machine or a headless X server gets before a test gives up. Every wait should come from one shared project-wide bound, so the limits are consistent and can be changed in a single place.

This file launches the app executable under QProcess in three places. One helper waits up to 60000 ms for the process to finish and kills it on timeout. Another calls waitForStarted with no argument, which uses Qt's default of 30 s. It then polls child commands for a QtWebEngine process until 60000 ms have elapsed. A slot also QVERIFYs waitForFinished(60000) on the installed tree's binary. These numbers are private to this file and do not match what the window tests use. Those tests had their own stepWaitMs of 10000, and the sidebar test had a loadWaitMs. The shared support/Waits.h header gives one constant, CastwardenTest::waitBoundMs. It also gives waitFor, waitForExposed and waitForActive helpers and CW_TRY_* macros, which the other suites are switching to.

Here I only need the constant. These waits are QProcess calls and an elapsed-timer loop, not QTRY-style condition polls, so a plain millisecond bound fits better than a wrapper macro. I keep the kill-and-reap path after a finish timeout and the 200 ms polling step, because that step is a poll interval, not a limit. Passing the bound to waitForStarted explicitly is a small behaviour change: the start wait is no longer Qt's default. That is acceptable, since it is the same ceiling everything else now uses. The actual value of waitBoundMs lives in the header. I should check that it is generous enough for a cold WebEngine start, which these tests previously allowed 60 s for. No new test is needed; the existing suites exercise these waits.